A UI test that stops the backend and reloads the page decides whether the connection-failure notice and its "Zkusit znovu" button have appeared by relying on a generic primary-button detector. The button is actually a pill in the accent colour drawn over the page, and the detector can misjudge it. The test should recognise the notice by what it really looks like, so that it fails only when the notice is genuinely missing.

Right now the test asserts that `looks::primaryButton` finds nothing on the loaded page. After `m_hub.stop()` and ctrl+r it waits, via `waitForLook`, until that same helper returns a value. The comment claims the page has no wide accent-coloured button and the notice does, but the notice's button is a pill shape overlaid on the page. A detector built for wide header-style buttons is probably not a reliable way to decide whether the notice is there. I would rather measure directly what sets the notice apart: a patch of #3584E4.

I'm adding a local lambda that counts pixels within 12 of 0x35,0x84,0xE4 in the page area. That area skips the left quarter of the width and uses `looks::kHeaderBarHeight` to leave out the header bar, so any accent in the header or on the left edge does not count. Before the reload the count must stay below 2000. Afterwards the wait succeeds once it reaches 2000. Using the same lambda and threshold for both checks keeps them symmetric. The comment should now describe the pill, and it should note that engine error pages have no such patch.